The live tool's Prometheus metrics disagree with its status object. A second DC unit can be missing, and battery currents can still appear when the last reply's group was over capacity and the status leaves them out. Metrics should report exactly what the status object reports.

The status JSON decides how many values of each group it shows with small helpers in its own source file: all_or_none for a 42H analog group, first for a 44H alarm group, and exactly for a module's status and alarm bytes. It also lists every DC unit counted in dc_units. The metrics renderer probably applies its own rules. It likely leaves out a unit whose voltage is 0, and it likely emits battery currents up to the stored count even when the decoder skipped that group, so it can expose stale numbers from an older reply.

I'd rather share one definition than copy the rules into the metrics code. I'm moving the helpers into the header as held_whole, held_first and held_exactly and switching the JSON code to them. The metrics renderer then uses the same calls. The test sets dc0.m to 3, which is probably above the battery capacity, and dc_units to 2. It expects a unit 2 output voltage of 0 and no tzv58_dc_battery_current_amperes lines.